While a text is being typed on the canvas, its Undo and Redo can reach back past a step the design took in the meantime, such as a menu command, a pane edit, or a design undo or redo. That lets typing history and design history tangle. The typing's Undo should stop at any such design step, so that whatever came before it is the design's to take back.

Today CADocView::setDocument wires the undo manager's checkpoint and changeRecorded signals to designChangedByEdit. It also runs a lambda on undo and redo that refits the frame, follows the edited field and flushes the selection. Nothing tells the canvas text editor that the design moved under it, so the QTextDocument's own undo stack still holds typing made before that step. Undoing it then would work on text the design has since changed or put back. The fix is to have the editor forget its history at those moments. I call forgetHistory from the undo/redo lambda and connect changeRecorded to it as a fifth stored connection, which means m_undoConnections has to grow to five entries.

I mark the history forgotten rather than clear the stacks on the spot. The design's own change may still be in progress, so the editor clears its stacks before the next event it takes, and canPerform already refuses Undo and Redo in the meantime. A test should type some text, run a design command, and check that the editor offers no Undo and that Ctrl+Z falls through to the menu.